Two things go wrong with a user's settings file when links are involved. First, suppose the file is a relative link whose target goes up with "..", and the folder holding it is itself a link to a folder deeper down. We resolve the ".." by dropping the name before it. The system resolves it from the real folder. So we write somewhere other than where the link points. Second, suppose the older settings place is a link or hard link to the current file. Migrating it must not destroy the user's file. Both files should be left as they are.

Today `throughLinks` keeps the path as a `juce::File`. It follows each `readlink` hop by taking `getParentDirectory().getChildFile(link)` for relative targets. The framework handles ".." textually: it drops the name before it. The kernel does something different. It resolves ".." from the directory the path really lands in, so if that name is a symlink to a folder, ".." leaves the real folder and not the link. When the maker's folder is a link to a folder further down, "../../dotfiles/zun.settings" therefore names a different place for us than for the system. We then write the settings somewhere the link doesn't point.

My fix is to keep the path as a raw std::string for the whole walk. Each relative target gets joined to the text up to and including the last slash, and nothing is normalised along the way. At the end I resolve the folders once, the way the system does. I considered calling realpath on the whole path, but the target may not exist yet: a link to a file not there yet still has to be written through. So the new helper trims trailing components one at a time until realpath succeeds on some existing ancestor. It then appends the rest exactly as written. If the resolved ancestor is "/", I use an empty prefix so the result doesn't start with a double slash. A path with no "/../" in it reads the same either way, so I return it untouched and keep the user's spelling. Only at the end do I convert back to `juce::File`, through UTF-8.

For `move`, the case is the older place being a symlink, relative or absolute, to the current file, or a hard link to it. Moving it would put a link where the current file stands, and that link would name itself, so the user's file would be gone. Before moving, I stat both paths, following links. If the device and inode match, I return false and leave both as they are. The existing lstat check stays first, so a missing source still fails early. I still need to check that callers treat false as "nothing migrated" and not as an error.

The tests should cover the settings migration with a relative symlink, an absolute symlink and a hard link. In each case the current file stays a plain file, keeps its value and takes the new one. For the symlink variants the older name reads "imperial" through the link; for the hard link it reads "metric", since the save replaces the current file. The link-writing test gains cases where the maker's folder is itself a link. Those cases should cover both a target that exists and one not there yet.